The comment above the block header struct in the bzip2 block decoder describes the wrong thing. It talks about the sorted-rotation symbols in Tt and libbz2 stopping, which belongs elsewhere. Readers need accurate comments so the header, reading and symbol code make sense.

The struct TBlockHeader holds a block's CRC, OrigPtr, the InUse count, Groups, Selectors and the Huffman code tables. The comment sitting on it, though, speaks of the block's symbols as the last column of sorted rotations in the low bytes of Tt. That describes what ReadSymbols produces, not the header. Its second half, "false where libbz2 would stop or could decode otherwise", is really about the bool return of ReadHeader just below. The comment probably drifted when code was moved around. I'll rewrite the struct's comment to say what a header carries: the CRC, where the walk starts, the byte values in use, and the tables with the one each group of symbols takes. The false-return note moves onto ReadHeader.

Whether ReadSymbols already has an accurate comment about Tt still needs a look. If not, the rotation wording may belong there. I'll also add the missing blank line between the end of ReadSymbols and the TRawBlock comment. Nothing changes in behaviour, so there is nothing new to test. The existing tests should simply still pass.